Three places start child programs (opening a program from the shell, a long-running child process, and running a program to capture its output). Each one builds its own spawn setup, and the copies no longer match. In particular, running a program for its output does not reset signal state, so the program inherits any blocked signals and ignored dispositions from the calling thread and process. Every started program should begin with a clean signal state and the same descriptor hygiene, while each caller keeps its current stream, directory and session behaviour.

Right now ShellOpen builds an argv from the path, which gets a "./" prefix when it has no slash, plus the split params. It opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 upward. It changes into working_dir when one is given, empties the signal mask, resets every signal to default, and starts a new session. ChildProcess::Start does much the same without the session or the chdir, and optionally duplicates 2 onto 1. RunProgram passes no spawn attributes at all, so whatever the caller's thread blocks, or the process ignores, carries into the child. The copies drifted apart because each caller assembles the attributes by hand.

I'd rather not patch the missing attributes into RunProgram. That would leave three copies to drift again. Instead I'll put one spawn routine in platform/process_spawn.h that takes a spec: argv, per-stream targets, working directory and a new-session flag. It always applies the clean signal state and the closing of descriptors from 3 up. ShellOpen then only fills in argv, working_dir and new_session = true. It relies on the spec's default streams being /dev/null, which I need to confirm in the helper. The helper must return an errno-style code as posix_spawn did, because ShellOpen still passes rc to strerror. The child id becomes a plain int. ChildProcess now states stderr explicitly as ours, and RunProgram sends stdout and stderr to the pipe's write end.

The test should start RunProgram from a thread that blocks SIGTERM, while the process ignores SIGUSR1. It reads SigBlk and SigIgn from the child's /proc/self/status and checks that neither bit is set. It should check only those bits, because libc's real-time signals may legitimately be ignored already.